Today the only way to add ruby is F5, which handles one selected word at a time. On a long page this means selecting and confirming every word by hand. Users want a single Edit-menu command that proposes readings for the whole page, or only the current selection. They want to review and correct the proposals in one dialog and apply them all as one undoable change. Users also want a checkable Edit-menu option to give ruby per kanji instead of per word. F5 should also stop putting ruby inside tags, attribute values, comments, script, style or title, where it would break the page.

The header declares FormMain with a single ruby command, MERuby_Click, driven by the F5 action and per-word dialog. It has a lazily loaded UserReadings store. I need a second Edit-menu action, MEBatch, with a MEBatch_Click handler. I also need a checkable MEPerKanji action that the ruby-form helper reads through isChecked() so both commands share it. The batch needs a way to split text into words with readings. I'll hold that as a TextTokenizer value, mBatchTokenizer, rather than calling MeCab directly, so a test can drop in a table-driven tokenizer. The real MecabTokenizer is kept in a shared_ptr member and only forward-declared here. Corrections the user makes in the batch dialog go into a QHash keyed by word and proposal, mRubyCorrections, so a correction can be reused later in the run.

That means pulling in readingtoken.h and QHash, and tidying the include order while I'm there. The menu code has to create and connect the new actions. Tests should pin down several things. F5 refuses in attribute values, tags, comments, script, style and title, with a message naming the place. F5 edits ruby that is already there, and it can work per kanji. The batch applies everything as one change and respects a selection when there is one.